Background error reporting needs two fixes. Lines in the error log carry no time, so an operator cannot tell when a notification mail failed. The follow-up box after a burst of mail failures says the error log lists each one, but the log keeps only its 150 newest lines, so a long burst can push earlier failures out. The wording should be honest about that. Other background failures, such as database errors during a trap stream, should also get one box at a time, with the rest counted and logged, so a lasting fault cannot bury the operator in stacked boxes.

Today `SMTPThread` takes the main window context and a `Prompter` and does everything itself in `ThreadTerminated`. It builds the "Printer EMail Notification Failed - …" line and hands it to `m_window.AddLogLine`. If `m_showErrors` is set, it opens a box, unless one is already open (`m_boxOpen`). While a box is open, each new failure bumps `m_failedWhileOpen` and overwrites `m_lastError`. When the operator closes the box, a follow-up box reports the count and the last error, built by `moreFailedText`. A `QPointer` to itself guards against the sender being destroyed while the nested message loop runs.

That logic is correct for mail, but it lives inside the mail thread. A database that fails every lookup under a stream of traps has the same shape of problem and would need the same handling. Copying the box-open flag, the counter and the pointer guard into the trap handler would give two copies that drift apart. So I'm moving the throttling and logging into one shared object. The window and prompter go into it, and `SMTPThread` takes that object and pairs it with a tag saying which kind of failure it reports, here the notification-mail kind. The thread then only builds its line and either calls `failed(errorText, line)`, which logs and maybe opens a box, or just logs through the shared log when `m_showErrors` is off. The trap handler probably gets the same object instead of the prompter. Whether one open box also holds back failures of another kind is a choice for the shared object, and I still need to check it there.

Doing the logging in one place also makes it the natural spot to stamp each line with its time, so every background error line gets one without each caller formatting it. The follow-up text changes to "Each was added to the error log, which keeps its 150 newest lines; the last error: ". The singular and plural openings stay as they are.

Two edge cases matter. First, the pointer guard: the old code returned early if the sender died during the box. That case now belongs to the shared object, and the test that destroys the sender during a hanging send must still finish promptly. Second, when boxes are off, failures must still reach the log.

Every test that builds an `SMTPThread` now builds the shared errors object from the fake window and scripted prompter and passes that in. The expected follow-up texts take the new wording. Exact string comparison of log lines no longer works because of the stamp, so the tests need a helper. It checks that a line is a time stamp followed by the expected text, with the stamp no earlier than a start time taken before the first send and no later than an end time taken after the boxes settle. The stamp probably has only second resolution, so the helper has to allow for that rounding. Tests that compare log lines across two runs need the stamp stripped instead, since the runs may fall in different seconds.

The tests should pin down the following. Each failure is still exactly one log line, in send order, naming the printer and its event, and stamped within the run. The boxes stay one at a time, with the right counts across several batches. A lasting database fault under a trap stream opens only a few boxes, logs every failure, and lets the next trap be mailed once it clears.